The exception for a non-unitary factor product is declared only in the orthogonal-circuit header. The CNOT, CZ and iSWAP layouts now raise the same error, so it needs one shared home. That way every family and the Python binding report it identically.

Right now the orthogonal-circuit header declares NonUnitaryFactor. It is a std::invalid_argument with the message "must be a unitary matrix!" and it carries the offending Mat2. Its comment says the binding reports it together with the matrix. The family header now describes every layout as raising NonUnitaryFactor from blocks.hpp. The binding source includes cartan/blocks.hpp for it. So the type has to live in blocks.hpp and not in this header. Keeping a second definition here would risk two distinct types, and the binding's catch would miss one of them. Redefining it locally would not help either.

I will drop the struct from this header and point the orthogonal_circuit comment at blocks.hpp. This header probably has to include blocks.hpp, or reach it through something it already includes; I still need to check that. Anything that names NonUnitaryFactor through this header only should still compile. A test should check that a non-unitary factor product in both the orthogonal path and a CNOT layout raises the same exception type, with the same message and factor.